The decode pool's back-off misbehaves under a load that comes and goes. A single pooled decode that finishes in time wipes out the hold's growth, so an intermittent load is probed again and again at short holds. A fresh measure always lifts the hold, even when it timed no pooled run or its pooled threads waited for processors. A measure can also start while the pool is held and end up timing that very load. A size with too few runs looks the same as one the pool loses. Holds should shrink gradually, measures should count as evidence, and the tuning numbers should live in one place.

Today `DecodeThreadPlan::record` grows a hold after a pooled decode whose threads waited, or after `kSlowRunToHold` slow decodes in a row. It starts at `kFirstHoldMilliseconds` and goes up to `kLongestHoldMilliseconds`, or faster up to `kLongestStarvedHoldMilliseconds` when threads starved. Per the doc, one decode in time ends the run. So a load that lets one probe slip through resets everything, and the next starved decode earns only a first-length hold again. Each such probe costs a decode past its limit that llama.cpp cannot stop. The doc also still says "up to 8 s" even though starved holds already reach further, so it needs correcting too.

I want holds to decay instead. I'll keep `holdMilliseconds_` as the last hold's length and grow the next one from it. `heldStarved_` remembers which kind it was, so the right growth and ceiling apply. `shrinkFrom_` marks when decodes in time began to fill the next shrink step. A private `grownHold(starved)` computes what a probe would earn now. A private `inTime(now)` handles a pooled decode in time, and I can call it from `remeasured` too. I considered resetting only after several in-time decodes, but a count ignores how long the load has been gone. Stepping down over time fits "the pool comes back at the latest this long after the load ends" better.

`remeasured` currently merges runs, re-judges, and ends the hold unconditionally. It has no clock, so it cannot treat a measure as a decode at a moment. I'll give it `nowMilliseconds`. A measure that timed pooled runs ends the hold as in-time decodes would. If any pooled run's threads waited, it holds the pool the way a starved decode would, which is what `DecodeCalibration::poolStarved` carries. A measure with no pooled run leaves the hold alone. Separately, `measureDue` must return false while `heldUntil_` lies ahead. Otherwise the re-measure would time the load the pool is held for and could overwrite good verdicts with starved numbers.

`judgeSize` only applies the quarter comparison when both sides have `runsToJudge` runs. Otherwise `poolGains` stays false, which reads as "the pool loses". I'm adding `MeasuredSize::judged` so callers and `sizesToMeasure` can tell "unknown" from "one thread wins". Aggregate initialisers of `MeasuredSize` gain a field after `poolGains`. The test helper `size()` and the judge cases need a `judged` expectation, and any other brace-initialised uses still need a look.

The constants are split today between this module's anonymous namespace and the engine's (pool thread cap, measured sizes, budgets, wait-look spacing). Both will read from one `PoolTuning` through `poolTuning`, which is why this header includes `PoolTuning.h`. `runsKept()` existed only to expose `kRunsKept`, so I'll drop it. The abandon rule becomes a free `pooledLimitFor(singleMilliseconds)`, so the measure can cut a starved pooled run on the same rule that `pooledLimit(tokens)` applies to live decodes.

Tests should pin several things: `judged` being false below four runs on either side; `measureDue` staying false during a hold even when sizes are open; and the three `remeasured` outcomes (ends the hold, holds as starved, leaves it). They should also cover a starved hold followed by one in-time decode and then another starved decode, which must earn more than a first hold. Finally, holds should shrink step by step after sustained in-time decodes and not collapse at once. Edge cases: a measure at a time inside the hold, and `shrinkFrom_` when no hold has ever happened.